When a hires picture is decoded but no bitmap can be made for it (for example at a colour depth of 12), the picture loader returns nothing and leaves the palette description from whatever decode came before. The pane then names a palette that this decode never used. Every decode should load the palette named in ./config.ini, even when there is no picture to show, and ./config.ini should be the current configuration again afterwards.

Today `load_hires_picture` gives up before the palette is read when no bitmap can be made. The existing test pins that down: it fills `palette_description` with "untouched" and expects it unchanged after a null return. That means the description pane can still show the palette of an earlier decode. I want the palette loaded on every decode, so I will move the palette load ahead of the bitmap attempt in the loader. The null return and `opened` being set to false stay as they are. I am not special-casing the failure path to clear the description, because the user's choice in ./config.ini is still the right thing to show.

The test becomes one that names the new behaviour. It writes ./pals/a.ini with the name "Palette A" and a config naming a.ini, makes that config current, and seeds the description with a stale value. After the decode at depth 12 it expects a null picture, `opened` false, the description "Palette A", and `get_config_string("palette", "name", "")` returning "a.ini", which shows ./config.ini is current again after the palette file was swapped in. Alongside this, the project is replacing Allegro's `set_config_file` with `switch_config_file` from decode/config_file.h. That is probably to avoid Allegro's line-buffer overrun on long lines ending in multi-byte characters. So this file's other test, which still calls `set_config_file`, has to switch over too.